The lookup table page tests still treat the test fixture itself as the page's host. The page gets the fixture as its owner, a hand-written hook refreshes it, the status line is a plain field on the fixture, and "no release selected" is whatever the fixture happens to leave. Other page tests now run over the program's real module session: its services, its release selection and its connect path. The lookup table tests should do the same, so that they cover how the program actually picks a release and reports status, rather than a fake that can drift away from it.

Today `MakePage` builds `CLookupTable` with `this`, so the fixture acts as the page's host. It sets the tick interval and assigns a `refresh` lambda that calls `page->UpdateControls()`. That lambda is how the fixture imitates the main dialog refreshing the page. The test for modules without tables builds a bare engine with `MakeEngine()` when it runs unconnected. The download, refusal, closing-report and abort tests check the status text by reading a `status` member on the fixture. All of this assumes the fixture plays the part of the program, and the shared fixture no longer works that way. It now starts the program's session and hands pages a services object.

So the page should be built over `&services`, not over the fixture. Once the session owns connect and selection, I expect it drives page refreshes the way the program does, which makes the `refresh` lambda unnecessary. The setup page tests already dropped their own module-changed hook in the same way. I only want to confirm that `UpdateControls` still runs after a connect, and the existing expectations on the shown texts after `ConnectModule` will catch it if it doesn't. The unconnected branch should start the session with no module instead of a bare engine, so that the page sees the same state the program has at launch.

Status text goes through an accessor instead of the old field. The fixture no longer stores the line itself; the session's services report it. Every place that compares `status` has to read it through `Status()`. That covers the successful download ("Update completed successfully."), the abort case ("Update was aborted!"), and the table-driven texts in the refusal and closing-report tests. The expected strings stay exactly as they are. Only where they are read from changes.

The subtle case is `WithoutASelectedReleaseNothingIsOfferedAndDesiredIsNone`. It connects a TARN at 1.0 and expects the desired version to read "None" and `FileEntry(0, 0)` to be empty. Before, "no selected release" was simply the fixture's default. With a real session, connecting probably leads the selection to choose a release on its own, so the test has to make the absence explicit. My plan is to wish for an exact release the table lacks, 9.9, through `session.Selection().SetWish(frontend::ReleaseWish::Exact, ...)`, and then call `session.RefreshRelease()` so the selection is worked out again before the page is made. The order matters: the wish has to come after connecting and before `MakePage`, or the page could be built over a stale selection. Choosing an exact wish that cannot be met is better than trying to clear the selection directly, because it is a state the program can really be in.

The tests should still establish the same behaviour. With no release selected, nothing is offered and the desired version shows "None". A module without tables shows the placeholders and blocks the download whether or not it is connected. A download updates the table on the module and the installed text. Refusals and aborts produce their existing status texts, and an abort leaves no second download possible while the run is closing.